The keystroke index sets aside room for its search texts from a guess: 80 bytes per symbol, passed in up front. Real texts can be much longer or shorter than that, so the buffer is either too big or has to grow while it is being filled. The room should match what the texts actually take, measured from the symbols being indexed, not estimated.

Today `Reserve(symbols, textBytes)` stores the byte count in `textBytes_`, and `Sort` later calls `ReserveLarge(texts_, textBytes_ + kSlack)` with it. The caller in `BuildSearchIndex` passes `symbolCount * 80` because nothing better is known before the symbols are walked. Every symbol is visited in the Add loop anyway, so the caller can add up the exact size of each search text as it goes. A search text is the code, Name and SearchText1-4 joined by 0x05, so its size is the sum of those six lengths plus 5 separators. The exact total is only known after the last `Add`, which is when `Sort` runs. So I take `textBytes` off `Reserve` and pass it to `Sort` instead. That call already has to come after the last Add, and it is where the reservation happens.

With that, `textBytes_` has no use left. I remove the member and its reset in `Clear`, and fix the header comments to match. The caller keeps a running `textBytes`, adds to it right after each `Add`, and passes it to `Sort`. `kSlack` stays on top of the total. A test should pin down that after the `AddTexts` calls, `texts_` grows to exactly the summed size and does not reallocate. That includes symbols with empty fields, and an empty table, where the total is 0 and only the slack is reserved.